The tests for lunation phase angles are longer than they need to be and check the same thing several ways. One test sweeps five lunations fortnight by fortnight. Another checks searched lunations by calling the angle function directly. A third checks the stored birth and today angles, but its today check only compares the stored value with the function's own output. I want one compact, table-driven test that goes through the public store step and checks the birth and today angles against an independent calendar-day share. It must still cover the birth at a new moon, the full turn at the closing new moon, lunations searched backwards, and lunations never searched.

Right now the angle tests are split three ways. sweepThroughFiveLunations builds cycles for two births and walks from the first new-moon row to row 21 in 15-day steps. At each step it works out which lunation the date falls in and compares angle_date with expectedAngle. searchedLunations places the birth 3.2 days after a chosen new moon, using a minuteOf helper, and checks angle_date one lunation back, twelve back, and for birth lunations 1 and 2000, where nothing is searched and the angle is 0. storedPhaseAngles calls storePhaseAngles with a fixed date in 2026. It checks BirthPhaseAngle, but it checks TodayPhaseAngle against angle_date on that same date, which proves nothing about the value itself.

What I want is a single data-driven test, phaseAngles, in which every row goes through storePhaseAngles. The date I pass as "today" is the date under test. Then TodayPhaseAngle is checked against a share of the lunation in calendar days that the test computes on its own, and BirthPhaseAngle is checked against the share from rows[1] to rows[5] at BirthUT. That covers the stored path and the angle computation in one place. It also removes the self-comparison.

The birth needs to be set in minutes after a new moon. I'll replace minuteOf with a helper that takes a lunation number and a count of minutes after its new moon, and builds the cycle from that. 3.2 days is 4608 minutes, so the rows that used the +3.2 offset keep the same birth. A birth at 0 minutes gives the "birth at the very minute of a new moon is at 0" case, which storedPhaseAngles covered before. The floor plus 1e-6 stays, so a new moon that lands exactly on a minute is not pushed back one minute by rounding. The result is converted to long through lround of that floor.

For the closing new moon, I'll use a day value of -1 to mean "the next new moon's life date itself". That pins down the full turn the sweep used to assert on each later new-moon row. So the guard changes from d < end to d <= end. The fourth-lunation row, 4000 days in, stands in for the sweep's coverage of later lunations. The twelve-back row and the rows for birth lunations 1 and 2000 keep the backwards search and the never-searched case. I think the sweep can go: a few chosen dates in several lunations pin down the same rule more readably than 15-day steps.

I also want to drop the abs calls from the expected-angle helper and rename it angleOf. Every date under test is on or after the opening new moon, so the day counts are never negative. Taking the absolute value could hide an angle with the wrong sign rather than catch it. For the rows that are not placed, the birth angle is expected to be 0 too, and the birth at minute 0 should give 0 through angleOf because it falls on rows[1]. I need to confirm that rows[1] really is the birth day in that case.

Each row should pin down two things: TodayPhaseAngle equals the calendar-day share for placed lunations and 0 otherwise, and BirthPhaseAngle follows the same rule for the birth lunation. The QCOMPARE on BirthLunation stays, so a helper that drifts by a lunation is caught early. The other test files are being tightened in the same spirit at the same time, but nothing in them depends on this one.